Each plot item (the bar scan result plot, the history view and the frequency plot) declares its own backgroundColor, textSize and lineWidth QML properties, with its own getters, setters and background field. These are the same in every plot, and the copies can drift apart. They should be declared once, for all plots, so QML keeps setting them exactly as it does now.

Today BarScanResultPlot, HistView and FreqPlot each declare Q_PROPERTYs for backgroundColor, textSize and lineWidth. Each also keeps its own backgroundColor member and its own getBackgroundColor/setBackgroundColor. The textSize and lineWidth properties already read through getTextSize/setTextSize and getLineWidth/setLineWidth. The base class CachedPaintedItem holds lineWidth and, by its comment, the label text size, so those accessors are probably defined there already. Only the background colour really lives in each subclass. I move the backgroundColor field, its accessors and all three Q_PROPERTY declarations into CachedPaintedItem, which needs a QColor include, and delete them from the three subclasses. I keep the field protected, next to lineWidth, so the paint code in each subclass can still read backgroundColor directly.

The textSize property must keep NOTIFY sizeChanged, because the subclasses and the page rely on that signal. Properties declared on a base QObject are inherited by the metaobject, so QML bindings keep working. The paint code still needs a look to confirm it uses the inherited member. A test should set backgroundColor, textSize and lineWidth through the QML property system on each plot type and read the values back. It should also check that writing textSize emits sizeChanged.